In the store predicate test, the local helper struct that holds test rows is named `Person`. The test also uses an entity named "Person", so the two are easy to mix up. The struct should get a neutral name so readers can tell test data apart from the model entity.

In `PredicatesSelectTheSameObjectsInEveryStore` I declare a local struct `Person` holding name, age, score, active and photo. Each row is then inserted through `context->insertNewObjectForEntityForName(u"Person"_s)`. Having the C++ struct and the entity string share one name suggests a link between them, and there is none: the struct is only a row of plain values passed into `setValues`. I'm renaming the struct to `Sample` and changing the array type and the range-for loop variable's type to match. Nothing else moves. The entity name, the array name `people`, the loop variable `p` and all field names stay the same.

I could rename the entity instead, but that would affect the data model and every other test, so renaming the local type is the small, contained fix. This is a pure rename with no change in behaviour. The existing test already covers it and still has to compile and pass in every store parameterisation. It needs no new assertions. The parameter rename in `appendOutput` elsewhere is the same kind of naming cleanup.